The fault-injection tests and the write tests each build the money-drop table by hand, each in its own fixture helper, with the same four typed fields and the same read-write mode. The two copies already differ in small ways, such as one being static and the other not, and any change to how the server binds this table has to be made twice and kept in step by eye. I want one shared definition of the money-drop table, as the server binds it, that both test suites use. The tests themselves should behave exactly as before.

Right now the DbfFaults fixture has a static `drops()` that makes a `DbfTable` named "tblMoneyDrops" over "MONEYDROPS.DBF" in `Mode::ReadWrite`. It adds SESSION_NO as Float, POS_NO and DRAW_NO as SmallInt, and DECL_AMT as Float. The DbfWrite fixture has a member `moneyDrops()` that does the same thing field for field. Nothing in either body depends on its fixture, so the duplication is the only reason the helpers live there. If the binding changed, say a new field or a different type for DECL_AMT, one suite could drift away from what the server uses without anything catching it.

I'll move the helper into the shared test header that already holds `Row`, `I` and `F`, as an inline free function `moneyDropsTable()` returning `std::unique_ptr<DbfTable>`. That header then needs `<memory>`. Outside the fixture, the unqualified `Mode` won't resolve the way it did inside it, so I'll spell it `DbfTable::Mode::ReadWrite`. I considered a shared base fixture, but DbfWrite derives from FixtureTablesTest and DbfFaults from TempFolderTest. A free function suits both without changing anyone's inheritance. I'll add a short comment saying this is the table as the server binds it, since that is the point of sharing it. After the move, DbfWrite has nothing left in its body and becomes an empty subclass of FixtureTablesTest. DbfFaults keeps its SetUp and TearDown with the read-error injection and simply loses `drops()`.

Every call site in both files switches to `moneyDropsTable()`. That covers the read-fault loop, the short-header write cases, the out-of-space child process and its follow-up check, and every DbfWrite test that called `moneyDrops()`. The fields are identical, so no expected values change. The check is that both suites still compile and pass unchanged. It's also worth a quick search for any other test that builds this table by hand and could use the same helper.